Playback latency is higher than it needs to be. Up to two of the decoding thread's blocks can sit in the ring ahead of the server's queue, which adds delay on top of that queue. The ring should hold only one block, so that the server's queue sets the latency.

Right now kRingFrames is 512, which the comment describes as two of the decoding thread's blocks, so one block is probably 256 frames. The decoding thread hands the ring on to the server at every write. That makes the server's queue the buffer that decides latency and underrun margin, and that queue is capped at kServerQueueMostSeconds. The second block waiting in the ring adds delay and no real protection. I'll bring kRingFrames down to 256 and rewrite the comment to say why one block is enough. kRingStorage stays at 1 << 12, so the backing store is still much larger than the limit.

Growing the server queue instead would only move the same delay somewhere else. One thing still needs checking: that the decoder's block size really is 256 frames. If a block is bigger than kRingFrames, a write might stall or get split. A test should confirm that a full block still fits in the ring and that the ring never holds more than kRingFrames frames.